The benchmarks can only exercise the original spool protocol. The direct acking client announces no capabilities and counts any compressed-page or page-settings message as a fault. The link's server end has no way to run a client that announces the extension against the original protocol. That leaves no fair comparison of the extended and original protocols on the same client and link. I want two things. First, the direct client should be able to announce capabilities and acknowledge the extension's messages. Second, a linked session should be able to hold the server to original messages even when its client announces the extension.

Today `DirectAckingClient::Deliver` answers only MSG_START_DOC, MSG_PAGE and MSG_END_DOC. Its job-start acknowledgement is the plain `BuildJobStartAck()`, and every other code bumps `counts_.faults`. `ServerLinkEnd` forwards every chunk from the client to `SendChunkToServer` untouched. So whatever the far client announces in its job-start acknowledgement is what the server sees. A benchmark that wants an original-protocol baseline over a link would have to swap in a different client. The two runs would then differ in more than the protocol.

On the direct client I give it a capabilities value that defaults to zero. When it is nonzero, MSG_START_DOC is answered with `BuildJobStartAck(capabilities_)`. MSG_COMPRESSED_PAGE counts as a page and gets `BuildCompressedPageAck()`, and MSG_PAGE_SETTINGS gets `BuildPageSettingsAck()`. With zero it answers the job start exactly as before. I add the includes for PageCompression.h and SpoolExtension.h so those builders and codes are in scope.

For the link, I downgrade at the server end rather than reconfigure the client. That keeps the client, its bytes and its timing identical across runs, and only the server's view of the announcement changes. `ServerLinkEnd` takes a `Protocol`, defaulting to `kAsAnnounced` so that existing callers keep passing everything through. The receive lambda captures the protocol by value. Under `kOriginal`, it checks whether the chunk is a whole job-start acknowledgement on `kSpoolChannel` that parses to a nonzero capability set. If so, it replaces the chunk with `BuildJobStartAck()` and sets `totalLength` to match. Every other chunk is copied and sent as before.

There is an edge case. I only rewrite chunks that carry both `kChunkFirst` and `kChunkLast`. An acknowledgement split across chunks would pass through unchanged. That is probably fine because the acknowledgement is small, but it is worth remembering. I also expose `SentBytes()` on the header side so benchmarks can compare wire volume. Tests should pin down three things. With `kOriginal`, an announcing client still sees only MSG_PAGE and no compressed or page-settings messages. With `kAsAnnounced`, behaviour is unchanged. A zero-capability `DirectAckingClient` acknowledges the extension codes as well, and a capable one counts compressed pages as pages.